When the program cleans up files left behind by an earlier run, its check for "is this a file" follows links and lumps everything else together. A link to a file gets renamed like a real file, and a missing name looks the same as an unreadable one. The cleanup should never move a folder or someone else's link. It should also be able to tell "nothing there" apart from "a folder" and from "couldn't tell".

Today `is_file` answers yes or no. On POSIX it uses `stat`, which follows a symbolic link, so a link that points at a regular file counts as a file, and `take_away` would rename it. On Windows, `GetFileAttributesW` does not exclude reparse points, so a link there can also pass as a file. A plain bool also cannot say why the answer is no. The start-up code probably needs to tell a folder it leaves alone apart from a name that is simply absent. I'd rather replace the check with a small `FileKind` classification than add more bools. It has four values: Missing, File, Folder, and Other for links, devices and anything unknown.

On POSIX I'll use `lstat` instead of `stat`. On Windows I'll check `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit, so a junction counts as Other and not as Folder. A lookup error counts as Missing only for ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. Any other error, a NUL in the name, or an allocation failure gives Other. Since the caller acts only on File, every uncertain case stays untouched. I'll also note on `remove_file` that it never removes a folder. Then `take_away` compares against `FileKind::File`.

Tests should pin down each case: a link to a file gives Other, a folder gives Folder, an absent name gives Missing, a name under a missing parent gives Missing, and a regular file gives File.